In our windows, pressing Enter on a focused push button or tool button does not press it the way keyboard users expect, and Alt+F4 does not reliably close every window, the report preview included. Someone working only from the keyboard should be able to tab to any button and press it with Enter (Return or the keypad key), and should be able to leave any window with Alt+F4, the same way in every window.

The helper file for window keys today only knows about keys that leave a grid (isGridLeavingKey). Nothing treats Enter on a button as a press, so a focused QPushButton or QToolButton may ignore it or let it fall through to a default button. I want one call a window makes after building its buttons. It installs a single event filter, owned by the window, on every QPushButton and QToolButton it finds. The filter clicks the button on a plain Enter and swallows the key. "Plain" covers both Return and the keypad Enter, so the keypad modifier is masked off and any other modifier disqualifies the key. An auto-repeated press is swallowed without clicking, so holding the key down presses only once, and a disabled button is never clicked. Filtering per button seems better than overriding keyPressEvent in each form, and it leaves checkboxes and radio buttons alone. Buttons created after the call are not covered, so the call goes after construction.

For Alt+F4 I add a window-context QShortcut that calls close(). Each form (TEnviaCotacao, TCotasRespEnv, TPrecoCota, TFCotaLib, TApagaDados) needs both calls. ReportPreview gets them through a new previewWindow factory. The chooser test should check that Return and keypad Enter accept with the selected row, and that Escape and Alt+F4 reject.